Opening a drug catalogue longer than one page should not mean reading every row up front. The drug list form should open with only its first page read. After that, the list still has to behave like one whole list from the keyboard. Holding Down past the rows read so far, paging down repeatedly, or pressing Ctrl+End should bring in the remaining drugs in name order, with none skipped or repeated. The selected drug must match the row that has focus. Ctrl+End must land on the last drug of the entire catalogue, not on the last row read so far.

The list model can now be fed in pages. setPages takes a reader that returns up to a given number of ids after the last one it returned, plus a page size. canFetchMore and fetchMore bring in the next page, and fetchAll reads the rest in one go. The storage side gives pagesOf<Drug>(query), which walks a selection in its order with next and atEnd. The drug list form should probably switch from reading its whole selection into the grid to handing over pages of ListModel::pageRows. The F5 export then has to reach every drug, not just those on screen, and that is probably where it calls fetchAll. What still needs a look is how the grid's own keys meet paging. Down and PageDown at the last row read should trigger fetchMore through the view. Ctrl+End, however, only moves to the model's current last row. Unless the form or model reads everything first, it would stop at the end of the first page. That key, then, has to run fetchAll before the view moves.

Most of what the form test should cover is behaviour seen from outside. It builds a catalogue of 2 × pageRows + 88 drugs, inserted in reverse so that name order and insertion order differ. Names are zero-padded, D0001 upward, so name order is plain numeric order. The test first checks that the grid opens with exactly pageRows rows. It then drives one of three walks, set up as data rows. The first is Down pressed pageRows + 44 times, which must end on that row, past the first page. The second is PageDown pressed 200 times, which should be more than enough to reach the last drug. The third is a single Ctrl+End. For the last two the expected row is the final index, and after them the row count must equal the full number of drugs.

After each walk the test reads the drug selected through form.selectedDrug(). Its name must be D followed by the current row plus one. That ties the selection to the row with focus, not to a stale id from before the pages grew. It also compares the name column with D0001 through D(rowCount). That shows every row read is the catalogue's first rows in name order, with nothing skipped or repeated where one page meets the next.

Edge cases the other tests cover include a page that ends inside a fetch batch, and a page of exactly pageRows. Here I only care that the grid walk and Ctrl+End work end to end. The count of 2 × pageRows + 88 keeps the last page partial. The test and its data function both need declaring in the slots list.